When a terrain piece or object is picked from the browser and held over the level, the view of it in hand should match exactly what appears once it is clicked into place: the same position, and the frame that a taken part gets. Putting the part down should leave the level view unchanged, so users can trust the preview.

Today the placing end-to-end tests cover placement itself, for example that a part clicked into place is the same as the browser's part moved there. What the part looks like while it is still in hand, before the click, is not pinned down. I want the hover preview to draw the part at the spot the click will use, with the same frame a taken part has, so that clicking changes nothing on screen. I will probably need to check the hand-drawing code for two things: that it uses the same anchor as placement, and that it draws the frame colour.

The test runs once for a piece ('t') and once for an object ('o'), each with its own SCOPED_TRACE. It picks the part, moves to 203,57, dumps the screen, clicks at the same point and dumps again. It asserts that the pixel at 202,56 is FrameColour, since that is the frame corner one pixel up and left of the part. It then asserts that the level area from 0,0 to 319,159 is the same in both dumps. Separate dump files per key keep the two runs apart.